When the store database load gives up on a table, its message does not reliably name the step that failed. Any failed schema request to the central server can also be taken to mean the server does not know the table, so a dropped connection or a time-out may skip a table silently. A call to the central server can hang with no upper bound. A load that was killed leaves its downloaded work files in the program folder for good. The load should name both the table and the failing step when it gives up. It should skip a table only when the server actually answers that it does not know it. Each remote call should have a bounded wait, and leftover work files from dead runs should be cleaned up.

Today one attempt at a table is a single LoadTable routine, and it records what it is doing in a member string, FStage, so the failure message can say where it broke. That only works if every path keeps FStage current. Nothing ties the text to the code that fails, so one forgotten assignment yields a message naming the wrong step. The same routine decides whether the central server knows the table. A failure of that request can be read as "unknown table", which lets a dropped connection or a time-out skip a table that should have been loaded.

My plan is to split LoadTable into stages, each a member function that names itself in its failure. HoldsRows checks whether the table is already loaded, and a table whose script stopped half-way is emptied first. CentralKnowsTable, RequestScript, FirstEntry, FetchScript, UnpackScript and RunScript cover the rest. Because each function wraps its own work, the step in the message follows the code, and FStage goes away. CentralKnowsTable returns false only on the server's own answer. In the source file that means an ERemoteServerError whose server class is not TDBXError; anything else raises. That lets the retries in LoadTableWithRetries deal with transient faults instead of skipping the table. RequestScript returns the packet as a Variant, so the header needs a forward declaration of Variant. FirstEntry and UnpackScript are static because they touch no connection state.

For hanging calls I'm adding StoreLoadCallTimeoutMs, 600000 ms, as the default of a CallTimeoutMs field in the params, following the PieceSize pattern so tests can shorten it. The tests do inject ten-minute delays, so the field is not optional. Run starts with RemoveLeftWorkFiles. Work files are named with the load's prefix plus the pid, and a file is kept when its owning pid is another process that is still alive. This avoids deleting the files of a concurrent load in another process. Names that don't parse as a work file's are never touched. I also update the EmptyHalfLoadedTable comment: a table this run created is dropped, and otherwise the rows go and the primary key the script drops comes back. That now sits on the connection's ResetDumpTable, and on engines where a rollback undoes structure changes, ExecuteDumpScript's transaction already leaves nothing behind.

Edge cases to watch. A pointer dump can name an empty archive, or a file that is gone, and each must fail as the unpacking or the download step respectively. A stopped server must be reported as a connection failure rather than a schema failure. A delay or dropped connection on a single attempt should recover on retry. A removal that fails in the cleanup is logged, not raised.

The tests should pin down each step's wording in the message together with the table name: querying the table, requesting the script, running it, unpacking, downloading, and connecting. They should also check that a one-off dropped connection or time-out on the schema request still loads Country. A fault on every attempt should fail naming Country, not skip it.